Renaming a folder onto the name of a listed empty folder makes the server's RNTO swap it into that folder's place. This silently loses the empty folder, even after the user agrees to replace. Renaming onto or involving a listed folder should leave both entries untouched and fail. The error should name the folder that is in the way, so folders are never swapped, just as in a move.

In CFtpClient::Rename, after taking param1 and param2 from the first two list entries and removing them, the code only asks whether the target name appears in the remaining listing. It turns that into a bool named taken, which probably goes on to the usual file-exists prompt. If the user answers "replace", a folder can end up renamed over an empty folder. Some servers allow that RNTO, and the result is a silent swap. Moves already refuse to swap folders, so rename should behave the same way.

I'll check, before the listing is released, whether the source is a real folder. I'll keep the listed target entry rather than a bool. If the target is listed and either side is a real folder, I'll set state to kFtpDirExistErr when the listed entry is a folder and to kFtpFileExistErr otherwise, reset items, and return false without any prompt. A file onto a listed file, and any target that is not listed, keep the existing taken path and the remote lookup of names in other folders. The test should rename a non-empty folder onto a listed empty folder with a scripted "yes to all". It should expect failure with kFtpDirExistErr and confirm that both folders and their contents are unchanged on disk.